The fuzz target for the removal rules carries a private CHECK macro that traps on failure, alongside an early return. That is more machinery than it needs. I want the same two properties checked more plainly, trapping exactly when they fail, so the harness stays small and easy to read beside the other test helpers being tidied.

At present the harness picks an account from the first byte and runs clean::checkTarget on the rest. It returns early when the resulting path is empty. Otherwise it uses a local CHECK macro, which wraps __builtin_trap, to assert two things: model::mayGo accepts the path for that account, and running checkTarget again on the accepted path gives the same path back. The macro is defined only for these two lines, and its unbraced if form is a small trap of its own if it is ever reused carelessly.

I'll fold both assertions and the emptiness guard into one condition that calls __builtin_trap directly, and drop the macro. The trap conditions have to stay exactly the same. An empty path never traps. A non-empty path traps if mayGo rejects it or if re-checking changes it, and the re-check is only evaluated when mayGo holds. Nothing else in the harness needs to change. Whether the shared reference model's rewrite of mayGo still agrees with checkTarget is for the fuzzer itself to keep exercising.